The compression check on the home page can pass when the server answers in a content coding the client never asked for and cannot undo, such as one outside gzip, deflate and br. Such a page is unreadable, so the check should fail and name the coding. Today it may instead report the page as compressed or as too small to compress.

Today CheckCompression first asks ContentCodingsToUndo whether the coding can be undone. If it can, the check passes as compressed. Otherwise it falls through to the size branches, where a small body passes as "not worth compressing". So a home page sent in a coding we did not request, and could not decode, can still get a Pass. The decoded size in the Details line is also meaningless for such a page. The page itself probably already records the coding it could not read, through home.UnreadableCoding(). I test that first, ahead of the other branches, and mark Fail. The message gives the coding, the wire bytes from AuditBytesText, and says we only asked for gzip, deflate and br. I use the wire size and not the decoded size, because the decoded figure cannot be trusted. The header comment needs the same note.

The HTTPS check is changing to fail on an unreadable redirected page too, so the wording should stay close between the two. A test should cover three things. A page with an unrequested coding fails and names the coding. A small page of that kind does not fall into the "不必压缩" pass. The normal gzip case still passes.